Two benchmarks each compute their own copy of the time a device configuration read needs on the line. That is the send pauses, the pause before the image request, and 11 bits per byte of both requests and both answers. They must agree, and duplicated copies can drift apart. One shared definition is wanted.

In StallReadingAt9600 the limit is computed inline. It is two send delays from the link plus DeviceConfiguration::kPauseBeforeImage, converted to seconds, plus kLineBytes times 11 bits over kBaud. kLineBytes is a local constant covering the identification request and answer and the image request and answer. The device-read benchmark repeats the same constant and formula. Since time_per_line_time divides by this limit, any drift would make the two benchmarks compare against different baselines without anyone noticing.

I'll move the formula into a small shared bench header, DeviceReadLimit.h, with a function DeviceReadLineSeconds(link, baud). Both files then call it. It keeps the same terms: the link's send delay, the image pause and the byte count at 11 bits each. Here I drop the local kLineBytes and pass w.link and kBaud. Nothing else in this file changes: kGoalMs, the stall measurement and the counters stay as they are. A check should confirm the helper returns the same number the inline expression gave for a given baud, so the reported ratios do not shift.